Thumbnail writing and the tests that check decoded pixels get back at the frame's rows by re-parsing the bitmap header that the decoder just wrote. That second path can fail on its own and duplicates what the decoder already knows. The decoder should hand callers the first frame's rows, size and format directly, and rendering should use those.

Today DecodeFirstFrame only fills the header buffer and a bitmap handle. Every consumer then calls ViewOfBitmap, which reads the header back. It works out the pixel byte count, checks the pixel memory is big enough, and tells 8-bit indexed from 16-bit by the bit count and 5-6-5 from 5-5-5 by comparing channel masks. It then derives bottom-up versus top-down from the sign of the height and sets stride and start pointer to match. WriteThumbnailPng, the benchmarks and the tests all repeat that dance. It carries error strings for states the decoder itself never produces. I'd rather have the decoder fill a FirstFrame with pixels, width, height, stride and format as it lays the rows out, and build the view from that through a ViewOf overload using the built-in palette. I won't harden the header parser.

WriteThumbnailPng then takes the frame alone and returns "no decoded frame" when pixels is null. ViewOf reports zero width and height in that case. DecodedSprite has to store the frame and reset it in Release. The RefusesBitmapsItCannotRead test goes away. In this test, the frame-zero check should still require that the decoded rows equal the core RGBA and that the frame's format matches the stored frame's.